Headers are included by bare name, such as "Unit1.h" or "DesignSheet.h", so nothing at an include site shows whether a file is pure model code, a Qt widget, or part of the report tool. We want each include to name its layer, so that dependencies between layers can be seen and reviewed.

Today this window test file includes ApplicationTitle, DesignCalculation, DesignSheet, GroupBox, RecordingNotifier, TNumIO2, TNumLab and Unit1 by bare name. That only works because every source directory sits on the include path, and it means a glance at the includes can't tell the Qt-free design model apart from the widgets. The project already uses one prefixed path, "model/WindowLayout.h" in the main window's source, so the other headers will follow that pattern. The model code (DesignCalculation, DesignSheet, RecordingNotifier, StartUp, TextRules and the rest) goes under model/, the widgets and the window under ui/, and SheetReport under tools/. I'd rather do this than keep the bare names and add more directories to the include path.

Every include site has to change together: the sources, Unit1's header, WindowFixture.h, the benchmarks, the property and report tests, and probably the build's include directories too, which I still need to check. Fixture headers such as WindowFixture.h and GuiFixture.h stay unprefixed. The only visible change here is the include block, and sorting the prefixed headers alphabetically puts WindowFixture.h first. No new test is needed; what proves the change is that the whole suite builds and passes with only the project root on the include path.